The art tool's command-line driver carries its own code for parsing arguments, batch jobs, compile-all-before-write and error reporting. Other tools need exactly the same driver behaviour and the same "FILE:LINE:COLUMN: message" errors. That logic should be shared across tools so each one does not reimplement it.

Right now ArtError is a std::runtime_error that holds file, line and column and formats its message as "FILE:LINE:COLUMN: message", or as "FILE: message" when the line is 0. The art tool's main has its own argument parsing, including --batch OUTDIR SRC..., and its own Job list. It compiles every job through ArtCompiler::compileFile and writes only after all of them succeed, with exit codes 1 and 2. None of that is specific to art. I plan to move the driver into a shared BatchCommand::run that takes a usage string, an output extension and a callback turning text into bytes.

The shared driver then has to catch one error type covering every tool, so the fields and the formatting move up into a general SourceError. ArtError becomes a thin subclass that inherits the constructor. That keeps existing throw sites and catch clauses working without change. I prefer this to a typedef, because a subclass keeps art errors distinguishable from other tools' errors. File reading and output writing belong to the driver now, so compileFile and BmpWriter::writeFile are no longer needed. The shared driver probably has to raise its own error when a source cannot be opened, since "cannot open the file" used to come from compileFile. Tests should check that ArtError's what() text is unchanged, with and without a line, and that a catch of SourceError also catches ArtError.